The benchmark that compares writing filled reports with writing the empty template measures wall-clock time. On a shared machine that makes its ratios unreliable: whenever other work holds the run up, the delay lands in the measurement, and a report can look slower than linear in its rows when it is not. The timings should count only the work this process itself does, user and system, so the ratios and the tenfold growth figures can be trusted on a busy machine. The printed output and how it is read should otherwise stay as they are.

Today `median` times with `QElapsedTimer`. It first runs the job once to estimate its cost and floors that estimate at 0.01 ms. From the estimate it picks how many repeats keep each batch at about 50 ms or less, unless one run alone takes longer, then runs seven batches and takes the middle one. That clock is wall time, so a batch stretched by another process on the machine reports a larger per-run time. The median only helps if most of the seven batches stay clean, and on a loaded host they may not. What I want is the processor time this process has used.

I'll add a small `processMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and converts it to milliseconds, and call it wherever the timers are started and read now. That means `<ctime>` replaces `<QElapsedTimer>`. I'm choosing the process clock over `std::clock` because it counts both user and system time, as `std::clock` does, but with nanosecond fields. I'm choosing it over a thread clock because the writer may do its work on threads other than the calling one. The repeat-until-50 ms logic, the 0.01 floor and the median of seven all stay. The old comment said the clock may tick only every few milliseconds. The CPU clock can be coarse too, so the 50 ms batches are still worth keeping, but I'll simplify that comment and say in the header that the times are processor time. One edge case: file writes that block on I/O no longer count. For comparing a filled report against its own empty template in the same run, that is acceptable.

No other file needs to change for this. The check stays the same as before: every tenfold growth figure must come out at most 11. If one goes above that, it should now point to real superlinear work in filling or writing, not to a noisy neighbour on the machine.